Remove can delete a title the user never chose. Another program can put lines into the remove list box that the remove list does not hold, so the line the user sees highlighted can differ from the entry the list has marked as selected. Clicking Remove then silently deletes and saves the marked entry instead. Remove should delete only what the user actually sees selected, and otherwise leave the list and the file alone. Separately, the message shown when the remove list is full should read "The remove list is full: N title(s) was/were not added."

Today cmdRemove_Click finds the first selected entry in the model's remove list, shows "You must select first from list" when there is none, and otherwise calls RemoveAt and SaveRemoveList. It never checks the list box on screen. The model's selection marks and the box can drift apart, because another program can add lines to the box. The model's mark then points to an entry the user is not looking at, and Remove deletes that entry and writes it to the file.

I want the command object to ask its host whether the box shows that entry as its selected line. So I am adding a virtual ShowsRemoveSelection(entry) to ListCommandHost. By default it returns true, so other hosts keep today's behaviour. frmMain will answer through its removes view's SelectedLineReads. If the answer is no, the command returns with no message, no RemoveAt and no save. I keep the check behind the host because the view belongs to the window. ListCommands only talks to the host and has no window handles, and that keeps it testable.

In the test, RecordingHost gains a `shown` field. When it is null, every entry counts as shown, so the existing table rows still hold. A new row sets it to "c" while the model has {"a","b"} with index 1 marked. It pins down that no box appears, the remove list stays {"a","b"} and nothing is saved. The no-selection case still gets its message, because that check comes first.

The full-list message changes in the same change. NotAddedMessage goes away and the commands call RemoveListFullMessage, which probably lives with the list-file code. The list-file header is now included, probably so the load step and the commands share one wording. The expected strings in the full-list test and in the window-level test become "The remove list is full: 2 titles were not added." and "...: 1 title was not added." The counts and saves stay as they are.